The headless runner accepts a screenshot name and the one-bit and giant frame options, but it never writes a screenshot at the end of a run. It should save the final screen as BMP or GIF, chosen by the file's extension, in the frame format the options ask for. It should refuse a 1-bit screen saved as GIF with a clear message, so that scripted captures are reliable.

At the end of a run, runRunner writes the screen text and the memory dump, but it does nothing with o.screenshot, so the option is effectively dead. I mean to add a step beside the screen-text output that sets the machine's frame format from o.oneBit and o.giant, renders one frame, and passes m.frame to writeGif or writeBmp depending on the extension. If the write fails, it prints "kestrel-run: cannot write ..." to err and clears ok, the same way the other outputs report failure. I will pick the format from the extension rather than add a separate format option, because a name such as a.png is probably already refused by the parser. The one case that cannot work is a 1-bit frame saved as GIF. parseRunnerArguments should reject it up front, next to the existing check that --one-bit and --giant exclude each other, and not fail late after the whole run.

For the tests, {"--one-bit", "--screenshot", "a.gif"} goes into the list of refused options. The program test sets a .bmp screenshot with oneBit. It checks the file size: 62 bytes of header and palette, then 384 rows of 64 bytes, which shows that the 1-bit path was really used.